The cancellation-mark reader that maps "J" to 1, "N" to 0 and anything else to -1 is defined privately in this DSME-related file. Other record readers need the same KENNZ-STORNO-style interpretation. It should live in one shared place so every reader interprets these marks identically.

Right now this file defines read_cancel_mark as a local constexpr helper next to DsmeContext. It returns 1 for 'J', 0 for 'N' and -1 for any other character. The comment says it covers KENNZ-STORNO "and its like", so the same J/N/other mapping probably appears, or is needed, in other record handlers. Keeping a private copy here invites divergent copies elsewhere. Instead of duplicating the function or exporting it from this DSME file, I am moving it into the shared core values header and including core/values.h here, so every caller keeps using it by the same name.

The behaviour has to stay exactly the same. That includes the -1 for blanks or unexpected characters, and case sensitivity, since a lowercase 'j' is not treated as 'J'. I still need to confirm that core/values.h declares it under a name and namespace the existing callers here resolve to, and that it stays constexpr noexcept. A test should pin 'J'→1, 'N'→0, and a space, 'j' and '0' all giving -1. It should also check the result in a constant expression.